When the favorites store in the options window cannot be saved (for example, because the disk is full), nothing tells the user. Imported words that did not fit are not shown either. The store should report these problems in a message box with its own caption. The store should also live in the per-user location instead of the program directory, and the help button should open the manual's options page.

Today OptionsWindow builds favorites_ from dir_ / kFavoritesPath and dir_ / kDebugMarkerPath, and it gives the store no way to speak. When a save fails, the store has no one to tell. The window's only hook is showMessage, which always uses kCaption. The store has its own captions, so I am adding a second replaceable hook, showStoreMessage, that takes a caption and the text. A small FavoritesMessages adapter, held in a unique_ptr, forwards to that hook and does nothing if the hook is empty. Because members are built in declaration order, favoritesMessages_ must be declared before favorites_.

The store paths move to AppPaths' user file and top-level user file. The help button switches to ui::manualPage. importFile reads through readListFile, so pipes and devices are refused. A test should limit the file size, import a list, and check that a store message with its caption arrives and that the overflow is shown.